The cleanup scanner keeps its own rule for what is mounted inside a folder it probes, and applies it unevenly. The Downloads scan and the temporary-folder scan each check for a mount point entry by entry, in different ways, while the cache listing does no check at all. So another file system or a bind mount sitting in the cache folder can be offered, or walked into while it is measured. Every probe that offers a folder's contents should leave out whatever is mounted there, by one shared rule, and never measure another file system's data.

Today `contents` lists a folder through `TreeWalk` with `statEntries` off, so it knows only names and cannot say whether something is mounted at an entry. Each caller makes up for that in its own way. `downloadCandidate` reads `EntryTimes::mountPoint`, which `entryTimes` fills from `STATX_ATTR_MOUNT_ROOT`. `scanTempDirectory` rejects a root whose `Root::mountPoint` is set when it walks each entry. `scanTemporary` lists the cache and uses the names as they come, so a mount in the cache is probably offered and measured like anything else. Two copies of the rule exist, and a third is missing.

I would rather have the listing leave those entries out once, at the source, than add a third check to the cache path. I am splitting the body of `contents` into a private helper with a flag. `contents` keeps its current behaviour, with no entry status read, so callers that only want names pay nothing extra. A new `ownContents` turns `statEntries` on and skips every entry whose `TreeWalk::Entry::mountPoint` is set. It applies the same hidden-name filter and still follows a link at the folder itself. The Downloads scan, the cache listing and `scanTempDirectory` switch to `ownContents`. The per-entry checks then become redundant, so I can remove `EntryTimes::mountPoint` and `Root::mountPoint`, along with the statx attribute read in `entryTimes` and the field passed in `startRoot`. Any other reader of those two fields still needs a look before I drop them.

Edge cases: an entry whose status cannot be read probably carries no mount flag, so it stays in the list and the later checks judge it as before. A listing that breaks off part-way still gives nothing. A test should set up a bind mount (or use an existing mount point) inside a folder and check that `ownContents` leaves it out while `contents` still returns it. It should also check that hidden filtering works the same in both, and that a scan of Downloads, the cache or a temporary folder never offers or measures the mounted entry.